The timed search-list floor benchmarks carry costs that are not part of opening the list. The first timed read is the connection's first read and the list's first memory taking. The bare window's teardown, still holding its shown rows, also lands in timed time. The window needs a way to drop its rows, so each run measures only opening and showing.

Today BareGrid can only open a list. Rows::open resets the model, refills the caller's FloorList through floorCodes, keeps a pointer to list.codes and clears the cached page. Nothing ever lets go of that pointer. In BM_SearchListShownBare the window is built inside the loop and is hidden in the paused section. It is then destroyed after ResumeTiming while still holding a full model, so tearing down its rows probably counts toward the next timed span. I want a closeList on BareGrid that forwards to Rows::close. That does the same reset as open but sets m_codes to nullptr and clears m_pageFirst and m_page, so the window shows no rows, just as the search list does when it is closed.

Emptying the model through a reset, rather than deleting the window inside the pause, keeps the window's lifetime as the benchmark has it. It also leaves nothing pointing at list.codes when the next iteration's floorCodes refills the list. rowCount and data probably need a look to confirm they cope with a null m_codes. Separately, the floor benchmarks get a warmUp read, so the connection's and list's first costs fall outside timing. A test should check that after closeList the model reports zero rows and that open works again afterwards.